The count test that gates candidate blocks during a closest-name search spends most of its time on byte classes the ROM's name never uses. Each lane pays for every class, even though only the name's nonzero classes can add to the bound. The test should cost only as many steps as the name has distinct classes, give exactly the same pass/fail results, and run faster.

Today PrepareSearch fills m_romCounts with a dense array of kCountClasses counts, but only when the scored name is shorter than 255 bytes, because then no count saturates. BoundBlock passes that dense array to m_countTest through CountGate. The AVX2 kernel loads all 64 classes per lane and sums minimums with SAD, packing partial sums 16 bits apart. Most of those classes are zero for a short name, so the work is wasted. It also leaves no room for the lane counts to be read per class across all sixteen lanes. I plan to store the name sparsely instead: the list of classes it actually has, the matching counts, and how many there are. A kernel can then do one broadcast, one minimum and one add per present class over all lanes. Since the name sums to under 255, each bound fits in a byte. This also assumes lane counts laid out class-major (class times kBlockLanes plus lane), which the kernels and tests must follow.

So a new CountRom condenses the CountBytes output into m_romClasses, m_romCounts and m_romClassCount. The header loses the dense alignas array, and CountGate takes the classes, counts and count. The definition test needs to build sparse names whose total stays at 254 or below. It should set m from that total, index lane counts class-major, and still cover bounds that land exactly on the gate, saturated lane counts, and lengths above 255.